Several test files each define their own helper struct with the same generic name, `Fixture`. This includes the speech-recognizer tests, the saved-items store tests, the text-to-speech tests and the explain-service tests. When these tests are built together, the identical names can collide or quietly mix up definitions, and reading a failure or a stack trace doesn't tell you which fixture is involved. Each file's fixture should have a distinct, descriptive name. Every test should keep behaving exactly as it does now.

In the speech-recognizer test file, a helper struct called `Fixture` gathers everything a `JapaneseSpeechRecognizer` test needs. That includes a `TestRuntime`, the `SpeechRecognizer` (a `ManualRecognizer` unless a scripted one is passed to the explicit constructor), the recording speech authorization, the microphone permission, the audio session, the fake audio engine factory and the recognizer object itself. It also exposes helpers such as `services()`, `make()`, `feed()`, `hear()` and `manual()`. Every test builds one of these as a local `f`, and some tests build several inside loops over a case table.

The trouble is the name, not the behaviour. Other test files also declare a struct called `Fixture`. Among them are the `SavedItemsStore`, `JapaneseTTS` and `ExplainService` suites. Each has different members and different constructors. Here the struct sits in an anonymous namespace, and so do at least some of the others, so in an ordinary build each is probably private to its own translation unit. That stops helping when sources are combined, for example in a unity or jumbo build, which would then see several `struct Fixture` definitions in one scope and fail. If any of these structs sits outside an anonymous namespace, two different class definitions with the same name and inline members are a one-definition problem that may never be diagnosed. Each file's layout still needs a check. Even without any of that, "Fixture" in a backtrace or a debugger says nothing about which suite it belongs to.

I will give each fixture a name that says what it sets up. It becomes `RecognizerFixture` here, and `SavedFixture`, `SpeechFixture` and `ServiceFixture` in the other files. I considered converting these to googletest `TEST_F` classes, but that doesn't fit. This fixture takes a recognizer through its constructor, and several tests construct a fresh one per case inside a loop, which a per-test fixture class cannot do. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for the same result. A plain rename keeps every test body as it is.

The rename has to reach more than the struct declaration and the `Fixture f;` lines. The explicit constructor carries the type name, so it becomes `RecognizerFixture(...)` with the same default `ManualRecognizer` argument. In `EachFailureLeavesItsMessageAndNoTake`, the `Setup` alias is a `std::function<void(Fixture&)>`, and every lambda in the case table spells out `Fixture&` as its parameter. All of those must change, or the table won't compile. Tests that pass a `ScriptedSpeechRecognizer` to the constructor only need the type name changed.

Among the others, the TTS fixture has a user-written default constructor that must be renamed too. The saved-items and explain-service files declare second instances in the same test (`g`, and a trailing `f` after a loop), and these need the new name as well. I won't touch member names, helper calls, scripts or expected messages, so no test's meaning shifts.

No behaviour changes, so no new test is needed. The check is that the suites still compile, including when built together, and that every existing test passes unchanged. Afterwards I will search the test sources for any remaining bare `Fixture` identifier, in case another file still uses the generic name.